The screenshot tour breaks, or captures the wrong screens, once the vocabulary trainer's mode buttons get their own translation contexts. It looks up "Выбрать", "Вспомнить" and "Написать" under one shared context, so after retranslation those lookups no longer match the real button labels. The tour also picks answer buttons on a page by taking every push button except the one labelled "Начать сначала", which breaks with translations and picks up any other button added to the page. The tour needs to find the mode buttons and answer buttons reliably again, in every UI language.

Right now the tour drives the trainer by clicking buttons found through their translated text. It builds each label with ui(context, source), always passing "LexDrill" as the context for the three mode switches " Выбрать ", " Вспомнить " and " Написать ". The widgets that own these buttons are probably moving to separate translation contexts, WordsSelect, WordsRemember and WordsWrite. With a non-Russian translation loaded, ui() would resolve against the wrong context and return a string that matches no button, so click() would miss. So every call that clicks a mode button has to name the context the button now uses. That covers choiceStep, recallStep, typingStep, styleTour and smallWindowTour. I still need to check that the .ts files really carry those contexts and that the source strings, leading and trailing spaces included, have not changed.

The answers() helper has a related weakness. It collects every QPushButton under the page whose text is not ui("ExerciseWidgets", "Начать сначала"). That is a blacklist built on translated text. If that context moves too, or a second non-answer button shows up on the page, the tour would click something that is not an answer. Matching on text is the wrong test. Matching on what the widget is works better: the answer buttons appear to be AnswerButton instances, so b->inherits("AnswerButton") picks exactly those, whatever their labels and in any language. This relies on AnswerButton being a QObject subclass with Q_OBJECT, because without it inherits() would return false through the meta-object and answers() would quietly return an empty list. I need to confirm that in the widget code. I prefer this over findChildren<AnswerButton *>() because the tour then does not have to include the widget's header.

Edge cases: in smallWindowTour the loop over answers(choice) clicks each button. If the filter returns nothing, the "choice-marked" screenshot just shows an unmarked page and nothing fails loudly. choiceStep probably uses answers() inside its retry loop, up to 20 tries, waiting for the wrong verdict, so an empty list would likewise fail silently. The tab indices 1, 2 and 3 and the findChildren<QLineEdit *>().at(1) lookup for typing stay as they are.

As for testing, the tour should be run once in Russian and once with a different prefix/locale. Each mode click should land on the expected tab, answers() should return the non-empty set of answer buttons without "Начать сначала", and the choice loop should reach the wrong-verdict text before it runs out of tries.